The tests for template parsing and for rewriting the templates file are harder to read than they need to be. Each case carries a long snake_case name that mostly repeats what its input already shows. The rewrite test's leading comment appears twice in a row. One byte-order-mark literal is split in two. The tables should be compact, with one case per line where possible. A short comment should be kept only where a case's point isn't obvious, and a failure should still say which case failed. The cases and their expectations must stay exactly the same.

Today GivesTheTemplates builds an anonymous struct holding a const char* name, the QString file and the expected QStringList. It loops over the table and tags each EXPECT_EQ with the name. TouchOnlyTheChangedLines does the same with a name field on top of file, templates, origins and expected, and uses SCOPED_TRACE(c.name). Most names just restate the input, such as "no_final_line_feed" for "Last" and "case_matters" for "Hello\nhello\n". They push most of the rewrite cases onto five or more lines. The comment above the second test is also duplicated.

For the parsing test only two fields remain once the name is gone, so I'll make the table a std::pair<QString, QStringList> array and loop with structured bindings [file, expected]. That is lighter than keeping a struct. The rewrite test still has four fields, so it keeps its struct and only loses the name member. That avoids a tuple whose positions would be harder to read than named members. The sent-item test nearby gets the same treatment, so the two files will look alike. I should check that <utility> is reachable for std::pair, though the gtest and Qt headers probably bring it in already.

Some names carried information that the input doesn't show, and that information should survive as short comments. These are that a repeated template is kept once, that two long lines equal after the cut load once, and that an empty status is how Android writes it. For the rewrite cases, one comment above the first group will say that a deleted template takes its repeated lines and an edited one takes its first line's place. A second comment, above the last three cases, will cover the long line, the undecodable bytes, the UTF-16 file and the byte-order mark.

Failures still need to point at a case. In place of the name I'll stream file.toStdString() into the EXPECT_EQ, and pass c.file.toStdString() to SCOPED_TRACE. The input is what identifies a case anyway. The 1700-character and binary inputs will make long or odd-looking traces, but that only matters on failure. QByteArray::toStdString keeps embedded zero bytes, so the UTF-16 case traces its real bytes.

Two literal details need care. The BOM case was written as "\xEF\xBB\xBF" "A\nB\n" in two pieces. A hex escape would otherwise swallow the following 'A', since A is a hex digit. Octal escapes stop after three digits, so "\357\273\277A\nB\n" is one literal with the same bytes. The same goes for "\357\273\277B\n". I'll also shorten QString(1600, QLatin1Char('a')) to QString(1600, u'a'). That relies on QChar being constructible from a char16_t literal, which I'll confirm compiles here. The k1700 and k1700Other constants stay as they are.

Nothing outside the tests changes, so the check is that each table keeps the same number of cases with identical inputs and expectations. That is seven parsing cases and seven rewrite cases. The rest of the rewrite loop, which builds the unchanged list from file.templates, stays as it is. A failure message should still show which input broke.